The standalone runner that replays fuzz inputs is more involved than it needs to be. Reading a file is split into a separate helper built on C stdio with a manual buffer loop, and the comment says it runs every file "of" a directory when it actually descends into subdirectories. I want one short, clearly commented routine that replays a file, or every file below a directory except names starting with ".", and reports how many inputs it ran, with the same behaviour as today.

Right now spRun checks is_directory and, for a plain path, hands off to spRunFile. That helper opens the file with fopen, copies 4096-byte chunks into a vector, closes it, calls LLVMFuzzerTestOneInput and returns a bool that becomes a count of 1 or 0. For a directory, spRun walks directory_iterator, skips names that start with '.', and recurses, so whole trees are already replayed. The behaviour is fine. The problem is the extra function, the C-style reading, and a comment that undersells the recursion.

I'll put everything in spRun. The directory branch stays as it is and returns its count. Otherwise I open an std::ifstream in binary mode, return 0 if it fails, and build the bytes with a pair of istreambuf_iterator<char>. The brace initialisation still picks the iterator-range constructor, because those iterators can't form an initializer_list of uint8_t, and each char narrows to uint8_t. That drops the string conversion and the manual chunk loop, and lets me swap the cstdio-era string include for fstream and iterator. I'll change the comment to "below a directory".

The edge cases behave as before. If is_directory reports an error, it returns false, so a missing path falls through to the open, which fails and counts 0. An empty file still passes a zero size, possibly with a null data pointer, just as the old code did. Entry filenames are never empty, so indexing [0] is fine. A test should replay a single file, a nested directory with a dotfile and an empty file, and check the returned count and that every non-hidden input reached the target.